The seeding dialogs (prelim/timed-final seeding, later-round seeding and dual-meet seeding) each build the same screen by hand: session and event lists, a read-only or editable seed grid, a status label and a three-column layout, plus the same model setup at open time. The prelim seeder also has its own copies of the per-event error capture and the scoreboard file path and folder logic. These copies drift apart and make every fix a three-way edit. I want one shared definition of these common parts, with each dialog's look and behaviour left exactly as it is today.

Today the seeder constructor creates two QListWidgets named "lsSessions" and "lsEvents" and sets ExtendedSelection on the events list. It builds a QTableView named "seedGrid" on its SeedOrderModel, hides the vertical header and sets NoEditTriggers. It then lays everything out as a left column (sessions stretch 1, events stretch 3), the options column, and a right column (status label, then grid with stretch 1), joined in a QHBoxLayout with stretches 2, 1 and 3. seedFinals and DualSeed repeat these steps almost line for line. The only difference in the grid is that seedFinals allows editing with DoubleClicked, EditKeyPressed and AnyKeyPressed. All three also run the same guarded start-up: setDB on sessions, seeding and events, setPrompter on seeding, openTable on events, then SessionLists::fillSessions.

I plan to move these pieces into a small SeedingDialogParts unit under seeding/dialogs rather than a common base dialog class. The dialogs differ in their options column, their models and their slots. A base class would have to own member layout and the constructor order, which is a bigger and riskier change. Free helpers keep each constructor in charge of its own sequence. makeLists returns both lists as a pair so layOut can place them. makeGrid takes the model and object name, with edit triggers defaulting to NoEditTriggers, so seedFinals can pass its own set. layOut takes the options layout the caller has already filled. openModels does the start-up sequence and still runs inside each dialog's guarded call, so failures are reported the same way.

Object names have to stay identical ("lsSessions", "lsEvents", "seedGrid"), because other code or tests probably look controls up by name. ExtendedSelection stays in seeder, since only that dialog needs multi-select. Creation order also matters for the default tab chain. makeLists runs where the two lists were created before, and makeGrid runs right after the model, so the order should not shift.

In seeder I also take over three smaller pieces. First, the try/catch in seedIt. It catches DbError for its message and then std::exception for what(), and the caller tests failure.isNull(). failureOf must return a null QString when the callable succeeds and keep the DbError catch ahead of std::exception, because DbError probably derives from it and its message is the readable one. Second, scoreboardPath. It uses Seeding::scoreboardFileName, falls back to AppPaths::inCurrentFolder when the folder is empty, and otherwise joins with QDir::filePath. Third, the folder memory after writeSeedFile. It stores the absolute path of the chosen file's folder plus a trailing '/' and passes it to setScoreboardPath. This happens only on success, so keepScoreboardFolder stays after the early return.

With those moved, seeder no longer needs DbError.h, AppPaths.h, QDir, QFileInfo or QHeaderView, and the other two files drop what they no longer use. I'll sort the project includes while I'm there. The new source file must go into the build, and I still need to check whether seedFinals has its own scoreboard path code that should use the same helper.

Tests should pin down that each dialog still has children with the three object names and that seeder's events list allows extended selection. The seeder and DualSeed grids should reject edits, while the seedFinals grid keeps its triggers. failureOf should give a null string on success, the DbError message for a DbError, and what() for a plain std::exception. scoreboardPath should land in the current folder when no folder is set and in the given folder otherwise.